Reading an Internet Shortcut (".url") file today yields only its URL. Shortcuts written by Internet Explorer and others also carry an IconFile key in "[InternetShortcut]", often holding the address of the page's favicon. That address is lost. We want it read alongside the URL, following the same rules as the URL: profile-style parsing, the ANSI/Unicode twin sections, UTF-16 and UTF-8 BOM handling. When IconFile is really a local Windows path such as "C:\...\url.dll", the icon should come back empty, since that path names a file on the writer's machine, not the page's icon.

Right now findUrlValues scans the text line by line. It tracks which of the three sections is current ("[InternetShortcut]", ".A" or ".W") by holding a pointer into a UrlValues struct. It keeps the first "URL=" value it sees in each section. urlOf then picks the wide value only when the ANSI twin still equals the base value, and shortcutUrl handles encoding by detecting UTF-16 or a UTF-8 BOM. Everything is hard-wired to the one key "URL", so IconFile never gets looked at.

I could copy the whole scanner for IconFile, but then the two keys could drift apart on the rules about case, first occurrence, NUL cut-off and quote stripping. Instead I make a single pass collect several keys. I rename the per-key struct to KeyValues and keep an array of them indexed by a small enum. The current section becomes a pointer-to-member into KeyValues rather than a pointer into one struct, because the section now picks the field and the key picks the element. A keyNamed helper maps the trimmed key name, ignoring case, to an index, or to -1 for any other key. The "first occurrence wins" check has to move to after the key is known. Before, it skipped every line once the URL was set. Now it has to check whether this particular key has been set for this particular section, so a URL seen first does not block the IconFile that follows it.

The twin logic in urlOf has nothing URL-specific in it, so it becomes valueOf and takes a KeyValues. The icon gets exactly the same ANSI/wide reconciliation. The encoding dispatch moves up into a new public readInternetShortcut, which returns both fields. shortcutUrl then becomes a thin wrapper that returns .url, so existing callers behave as before. The header needs the InternetShortcut struct and the declaration.

Deciding what counts as an icon address is the fiddly part. A drive path like "C:\Windows\System32\url.dll" has a colon at index 1 followed by a backslash. A real address has a scheme of two or more characters before the colon, so I keep the value only when the colon sits past index 1 and is not followed by '\'. That rejects drive letters, values with no colon at all and the empty string. Because the index must be greater than 1, anything with a colon at index 0 or 1 is rejected. A UNC path "\\server\..." has no colon, so it is dropped too. The check is deliberately loose: "http://..." and "data:..." pass, while a colon that comes later and is followed by a backslash does not.

Other callers that want the icon will need to switch to readInternetShortcut, and that still needs a look on their side. The header comment on shortcutUrl still holds as written.

Tests should pin down several things:
- URL and IconFile in either order are both read, and a repeated key keeps its first value.
- Key names match regardless of case.
- The .W IconFile is used only while the .A IconFile equals the base.
- IconFile values of "C:\...\url.dll", a bare file name and an empty string all give an empty icon, while "http://host/favicon.ico" survives.
- UTF-16 and BOM inputs yield the icon too.
- shortcutUrl results are unchanged for existing fixtures.